The cell-text cleaning (valid UTF-8, control characters replaced with U+FFFD, tab and line feed kept) currently lives only inside the report code. The new compare output and the terminal also need the same cleaning. It should have one shared home so all these outputs treat bad bytes identically.

CellText does two things today. It first makes the bytes valid UTF-8 with ValidUtf8. It then walks the result and replaces every byte below 0x20 with U+FFFD, except tab and line feed. After that it trims to kCellBytes, backing the cut off continuation bytes so no character is split. I want the cleaning step to sit next to ValidUtf8 and HtmlEscape as PlainText(bytes, keepLineBreaks), so the compare output and any terminal text can reuse it. A terminal caller would pass false, and then tab and line feed are replaced too.

CellText then calls PlainText with true and keeps only the trimming. A second inline loop inside the compare code would drift from this one, which is why I'm not writing one. One thing to check: the old loop compared chars against '\t' and '\n'. The new one does the same through a lineBreak flag, so bytes at or above 0x80 (signed char) still pass through unchanged. Tests should pin that tab and newline survive with true and become U+FFFD with false, that other control bytes become U+FFFD in both cases, and that CellText output is byte-identical to before.